The exported HTML site currently ships a jQuery-era bundle of assets: style.css, bootstrap.css and jquery-1.11.3.min.js. The page assets are being replaced with the project's own stylesheet pair and script, so the CLI export test must check for the new asset set.

The CLI test scans a generated backup, exports it, and then, under the "微信聊天记录恢复" folder, checks that /css/style.css, /css/bootstrap.css and /js/jquery-1.11.3.min.js exist. Those names belong to the old bundled page template. Once the rendered pages switch to our own files, this check would fail for the wrong reason, or it would still pass while the pages link to assets that no longer ship. So the expected list becomes /css/page.css, /css/page-base.css and /js/page.js.

I am keeping the loop's form and its per-asset message, so a missing file is still named in the output. The list should match exactly what the exported pages reference. The part that needs verifying is whether the renderer and the asset-copying code emit these same three paths. Leftover references to jQuery or bootstrap in the page templates probably need a look as well. The htmlPages check that comes after stays unchanged.